The window never reads pictures from data archives any more, yet the archive tests still cover everything around them: finding items by ID with ASCII case folding, duplicate IDs, the CP932 case helpers, calling the block expander directly, and a missing archive file. They also depend on a shared archive-writing helper that nothing else should need. I want this test trimmed to what still matters: the reader's limits on damaged archives and on compressed blocks, each checked right at its edge, in one self-contained table that is easy to maintain.

The file has four tests today. The first builds a six-item archive with makePlainQda and checks lookup by ID: ASCII-only case folding, the first match among duplicates, a 256-byte ID that fills its field, an empty item, and a zero data offset meaning "not found". It also checks cp932LowerCase and cp932UpperCase. The second calls QDAExpand directly on pair tables and bad blocks, including several blocks in a row and reading from a stream position other than 0. The third loads item "a" from plain and packed archives with damaged headers and entries. The fourth checks that a missing file raises an Exception that is not an EQDAError.

Since pictures no longer come from archives, most of that no longer guards any behaviour the window relies on. What still matters is that a damaged or hostile archive fails cleanly with a specific EQDAError and never over-reads: a wrong signature, a header shorter than 256 bytes, a directory count that runs past the end, an entry cut short at 256 + 267 bytes, data offsets and sizes that reach past the end, a stored size of 0xFFFFFFFF, an item size of 0xFFFFFFFF, expansion that goes beyond the item size, nesting that is too deep or loops, and cut or invalid pair tables. I'll keep one table-driven test of exactly those cases and drop the rest. The cp932 helpers and QDALoadFromFile may still be tested elsewhere; that needs a look before I count on it.

I could keep using makePlainQda, but one fixed layout is enough here and writing it inline lets the test drop support/qda_writer.h, which can probably go if nothing else includes it. The layout is simple: compression at byte 0, "QDA0" at 4, an entry count of 1 at 8, then one entry at 256 with the data offset, stored size and item size at 256, 260 and 264, the ID "a" at 256 + 12, and the item bytes from 256 + 268 on. Named constants for those three fields replace entryField. A compressed archive is the same layout with compression 1 and the item size set to the length before packing. The block helper stops using join: it appends the 4-byte little-endian packed size and the packed bytes to the table it takes by value.

Since every case now goes through QDALoadFromStream, the expansion cases are wrapped in compressed archives with a given item size. The loop cases use 100000 so that only the depth check can stop them. The 255-level chain needs 300 so that its 259 bytes fit. The nested table with packed bytes 0x82 'x' gives "abcdx" at size 5 and the "too long" error at size 4. That pair marks the exact bound and also covers left-before-right at every level.

The loaded helper replaces outcomeOf and its lambda. It reads item "a" from a MemoryStream, expects the returned stream to sit at position 0, and returns either its bytes or the error message. The message strings move into the test as locals, with damaged as a lambda.

Some cases are knowingly dropped: compression values other than 1 being read as plain, an empty item at the very end, several blocks in sequence, unused codes that loop, an item size larger than the expanded data, and expansion from a nonzero position. None of them is a boundary where the reader has to refuse, so I'll leave them out instead of adding them back through the new builder. The plain, untouched archive becomes the first case, so the builder itself is checked to produce a readable archive.